Large lattices are supposed to sit in transparent huge pages so that reads spread across them rarely miss the address translation cache. In practice they often do not. A big sized allocation is taken from the heap on a huge-page boundary and then advised for huge pages. But once the heap has handed that memory out before, it is already backed by small pages, and the advice no longer changes them. Large sized allocations should reliably get huge-page backing whenever the kernel can provide it, keep their cache-line staggering, and still be freed correctly.

Today `sizedAllocation` takes any request whose size plus lead reaches two huge pages and gets it from `posix_memalign` aligned to `HugePage`. It then calls `madvise` with `MADV_HUGEPAGE` over the whole huge pages the block covers and advances `turn`, so the next block's data starts a different multiple of `Stagger` past the boundary. The advice only affects pages that have not been faulted in yet. A heap allocator readily hands back memory it has used before, and that memory is already mapped with small pages, so the advice does nothing there. That is why the lattices probably miss huge pages on exactly the runs that allocate, free and allocate again.

I will stop taking these blocks from the heap and map them fresh with an anonymous private `mmap` each time. I cannot ask `mmap` for 2 MiB alignment directly, so I map the length plus one `HugePage` and round the start up to the boundary. I then unmap the head before it, and the tail past the page-rounded end. After that I advise the whole huge pages that fit in the length. `MAP_HUGETLB` would need reserved hugetlbfs pages, so it is the wrong tool. Keeping `posix_memalign` and trying to force fresh memory out of the allocator is not something I control. If `mmap` fails, the code falls back to `xmalloc` with a plain `SizedHeader` lead, just as the non-huge path does, and `turn` does not advance.

Freeing must now tell the two kinds of block apart. The header already stores the lead at `p[-1]` and the size at `p[-2]`. The lead is `SizedHeader` plus a multiple of `Stagger`, which is 9 × 64. Provided `SizedHeader` is even, the low bit is free, so I can carry a `Mapped` flag there. A new `freeSized` masks the flag off to find the block start. It calls `munmap` over `size + lead` for mapped blocks, which the kernel rounds up to the page, matching what was kept. Otherwise it calls `xfree`. `Zone_c::free` calls it instead of computing the pointer itself.

The part that still needs a look is every other reader of `p[-1]`. Any realloc, move or other free path that subtracts the lead directly would now be off by one byte for mapped blocks. It would also hand an `mmap` region to `xfree`. Those places must all go through `freeSized` or mask `Mapped`. I also need to confirm that `SizedHeader` is a multiple of the word size, so the flag bit never collides with a real lead.

A test should allocate a sized block of at least two huge pages and check four things. The block start, that is the pointer minus the lead with the flag masked off, is a multiple of `HugePage`. The header carries the flag. Successive blocks start at different staggers. Freeing and reallocating repeatedly neither crashes nor leaks mappings. Small sized allocations must keep a plain `SizedHeader` lead with the flag clear. Where the system reports it, a check that the mapping really shows huge-page backing would pin down the point of the change, though that depends on the kernel's settings.